The level view's camera update does nothing. Changing the render mode only swaps the stored mode and never sets up the second view or the scanline effects. Level rendering needs these to work properly: the camera should follow the focus, and render modes should configure their views. Both should stop being placeholders.

Right now this file holds placeholder CGame operations. updateCamera(bool) is empty. setRenderMode only saves renderMode into previousRenderMode and stores the new mode. dropTitleImage and paintPressAnyKey stay here. Level view render modes need more state than screens holds: scanline delay and timer, the second view's width and height (stepping by 40), its focus, its min and max bounds, and the level's y inside the window image. I am adding that state as a levelView block in CGame_Statics. The real camera and render-mode logic will probably sit with the other level view code, next to the camera statics it uses, rather than in this placeholder file. So I take both stubs out here so they are not defined twice, and I update the header comment to list only what is left.

The definitions that replace them still need checking. setRenderMode must keep recording previousRenderMode. updateCamera must use the camera statics, such as shakeY and lastCameraBoundsExtra. A test should pin down three things. Switching modes keeps previousRenderMode correct. The second view's size stays within 0..160 by 0..120. The camera bounds clamp the focus.